Help › About does nothing: the entry is wired to a placeholder, so no about box ever appears. The about box's own web button also opens a page of its own, a fixed path beside the executable. It ignores the chosen language pack, so it can differ from the page the Help menu's web entry opens. I want Help › About to show the real about box, modal over the main window, until its OK is pressed. Its web button should open exactly the page the web entry opens. If that page cannot be opened, the box stays open and nothing else is shown.

Today `ProgramServices` sets `ShowAbout` to `NoAboutBox`, which shows nothing, so `mnuHelp_6` is a dead entry in the running program. `AboutForm` already exists and `ShowAboutBox(MForm&)` builds it over the owner, but nothing connects the two. The box's `Command3_Click` calls `DocumentLauncher::Open` on `HelpPagePath()`. That is the application directory joined with `InfoTexts::kHelpPageRelativePath`. The Help menu's web entry goes another way: it calls `OpenHelpPage(ChosenHelpPage())`. That path is built from `MenuDecisions::HelpFilePath` using the program folder from `MenuServices` and the stored `LangFilePath`. So with a Serbian pack the menu opens `vantorel_uputstvo.html`, while the box opens whatever the fixed relative path names.

There are also two ways to open a page. The menu commands go through `MenuServices::Current().OpenUrl`, set to `QDesktopServices::openUrl`, and the about box goes through `DocumentLauncher`. If the box simply called the menu's routine while the menu kept using `OpenUrl`, a test would have to stub both hooks to see one click. I'd rather have a single seam. `DocumentLauncher` is already the platform place for this, and the test can swap it with `SetHandler`. So I'll drop `OpenUrl` from `Services`, make `OpenHelpPage` call `DocumentLauncher::Open`, and remove the `QDesktopServices` and `QUrl` bits from `MenuServices`.

For the button, the cleanest fix is for `Command3_Click` to call `MenuCommands::OpenWebPage()`, not copy the page-choosing logic into the form. `OpenWebPage` currently takes an unused `MForm&`. I'll drop the parameter so the box can call it without reaching for its owner. `HelpPagePath` then has no caller in this file. I still need to check whether anything else in the project uses it before I remove it. The includes `AboutForm` no longer needs go with it.

In `ProgramServices`, `ShowAbout` becomes `ShowAboutBox`. I'll also add a `ShowQuickGuide` service that calls `::ShowQuickGuide(owner)`, so the Help menu's guide goes through the same kind of replaceable hook. The header comment on `MenuServices` should then list the quick guide and about box, and say that pages open through `DocumentLauncher`. The existing test that checked the language chooser, guide and about in one go should shrink to the language chooser plus Exit. The guide and about each get their own test that runs the real modal dialog with `AnswerModal`.

One edge case is a page that fails to open. `OpenWebPage` ignores the result, and the box must not close on its own. So with the handler returning false, clicking `Command3` should leave the box visible and record no message. Another is that the language pack decides the page. The test should store a Serbian `LangFilePath` and expect the same `vantorel_uputstvo.html` URL twice, once from the button and once from `mnuHelp_3`.

The about test should pin the title "  About", that the parent is the main form, and that the box is modal. After `Command1` is pressed, no modal widget should remain and no `AboutForm` child should be left on the form. That proves `ShowAboutBox` ran the box to completion and did not leak it. The fixture's `SetUp` should install the `DocumentLauncher` handler in place of `OpenUrl`. The existing help-page tests should keep passing unchanged through that seam.